Parsing plain decimal numbers is slower than it needs to be on long digit runs and on input that mixes signed and unsigned values. Each eight-character step of the digit loop has to wait for the previous step's digit count before it can read on. The leading sign costs a poorly predicted branch when '+', '-' and no sign occur about equally often. I want these cases parsed faster, with exactly the same values, positions and stopping characters as today.

In `Digits::EatRun`, the narrow path loads eight bytes and calls `LeadingDigits`, which turns the non-digit mask into a count (8 when the mask is zero). It then accumulates `DigitsValue(block, n)`, advances `j` by `n` and returns when `n < 8`. Even when the branch predicts that the block was all digits, the next load's address still comes from `j += n`. That `n` flows through the mask, the zero select and `countr_zero`, so every step waits on the previous one. I split out the all-digits case. When the mask is zero, I multiply `exact` by `kPowers32[8]`, add `EightDigitsValue(block)` and advance `j` by a constant 8, so the next read no longer depends on the count. Only a block that actually stops the run computes `n` with `countr_zero`, accumulates any leading digits, takes `c` from byte `n` and returns. That covers `n == 0` too. Testing `n == 8` after `LeadingDigits` would not help, because the add would still carry the data dependence. For this to work, the helpers header has to expose the raw non-digit mask and an eight-digit value function. `DigitsValue` can then shift and reuse that function.

In `ReadPlain`, I set `j` from `negative | (c == '+')` and reread `text[j]`, so there is no branch. With no sign, that reads `text[0]` a second time, which is harmless. Tests should cover runs of 7, 8, 9 and 16 digits, runs crossing `kEightMoreLimit`, short tails near the end of the text, and '+', '-' and unsigned inputs, all with unchanged results.